The devnet test helpers still carry a helper that generates a random, never-paid address. Nothing uses it any longer now that the payment tests are being trimmed. It should go, so the shared helper header only keeps what the tests actually call.

The shared test header provides `random_address()`. It draws 32 random bytes with `RAND_bytes` and loops until `wallet::public_key_from_private` accepts them as a key. It then hex-decodes the public key and returns `address_from_hash160` of its `hash160`. If `RAND_bytes` fails it returns an empty string. The payment tests are being reworked around fewer, broader cases, and the companion test files are dropping unused includes such as `keys.h` and `signatures.h` along with the assertions that needed them. That probably leaves this helper without a caller. An inline helper nobody calls is dead weight, and it ties the header to key derivation for no purpose.

I will delete the whole function rather than keep it "just in case". `random_mnemonic` and `use_fresh_data_directory` stay. I still need to grep the test tree for any remaining `random_address` caller, and check whether the header's includes for keys or hashing become unused afterwards. No new test is needed. The suite simply has to build and pass without it.